Every query on the date of the network's stored TBTR transfer set builds a new engine that borrows the set but rebuilds the day view and the line table from scratch. This repeats the same work on every query for that date. Later queries on the stored date should reuse what the first query built. That reuse should end when the set is computed again, so a stale view is never handed out.

Today TbtrEngine holds its own view_ and lines_, and its constructor calls LineTable::build every time. In the borrowing path of tbtr_engine, the transfer set is shared, but each engine still builds its own view and lines. To remove the repeat, I'll move the view and line table into a DayLines value that the engine holds through a shared_ptr<const DayLines>. view() and lines() then read through it. Workspace must stop using lines_ and view_ directly and go through the accessors instead. The old build_engine overloads that take a DayView simply wrap a freshly built DayLines. A new overload takes a shared DayLines. The stored-set holder keeps a lazily filled day_lines slot with a get(factory) accessor. A copy of the holder must start with that slot empty, and recomputing the set must replace the holder so the slot starts fresh. Sharing one immutable object is simpler than copying the tables into each engine, and it keeps lifetime correct when engines outlive one another. The line table points into the timetable, so it must not outlive that timetable.

The test should check several things. A second borrowing engine on the same date returns the same view() and lines() addresses as the first. A copy of the stored holder yields nullptr from get when given a factory that returns a null pointer. After compute_tbtr_transfers runs again, a new engine has a different view object but equal trips.